Screen-reader roles are tied to class names. The main window, the four panes and the About panel are each recognised only by what their class is called. Renaming a class, or building a room from a plain frame, silently drops its role. A room that loses its role is read as a window of its own, and focus inside it goes unannounced.

Widgets we draw ourselves, such as the maker's logo that opens the web page, cannot be pressed by a screen reader. They are not read as links or buttons either.

A live-region label can only speak its visible text. It should be able to say something different while its text stays as shown.

Today `roleFactory` decides roles by comparing the class name. A `TfMain` that is a window becomes a Window. `ResultsPane`, `SearchRow`, `OptionsPanel` and `NotesPanel` become Panes through `isPane`, and `AboutPanel` becomes a Notification. Before any of that, a QLabel carrying the announcer property gets an `AnnouncerLabel`, whose name is its text unless it has an accessible name of its own. Every other widget falls through to Qt's defaults. That makes the role depend on where a class happens to be defined, not on what the widget is. A QFrame built as a room reads as a frame, and nothing warns anyone when a class is renamed.

I would rather let the widget ask. A role stored as a dynamic property on the widget, set through a small function, lets the factory read it back and switch on it. Window keeps its old guard and is only honoured when the widget really is a window; otherwise the factory returns nullptr and Qt's default applies. Pane, Notification and Picture map straight to Qt roles, with Picture becoming Graphic. The class-name list and the QLatin1StringView include then go away. Every room and the About panel have to set their role in their constructors, and the accessibility header needs the Role enum and the setter.

Our self-drawn clickable widgets need more than a role: a screen reader must be able to press them. I see two ways to do this. One is a hook for widgets that build their whole interface themselves, which I check by dynamic_cast after the announcer check. The other is a small Pressable interface. When a widget asks for Button or Link and implements Pressable, a `PressableWidget` puts the press action first in its action names and routes it to `press()`. It does this only while the widget is enabled, so a disabled control offers no press. Links also report the linked state. If Button or Link is asked for without Pressable, I return nullptr rather than promise an action that does nothing.

For announcers, I want a label to speak a sentence other than its visible text. An overload of `announce` taking text would store both the spoken text and the label text at that moment. The name reads as the spoken text only while the label still shows that same text. Once the text changes, the override is stale and the label reads as itself again. While the override holds, the description is emptied, because what describes the visible text would not fit the spoken sentence. Screen readers cache names, so I send NameChanged before ObjectShow. The plain `announce` clears any override and sends NameChanged too, so an old sentence never lingers. An empty override text is ignored, and an empty label text still announces nothing.

Some details need care. The announcer check must stay first so a marked label is never shadowed by another role. The switch covers every Role, but it still needs a trailing nullptr return for any stray int stored in the property.

Tests should pin several things. A bare QFrame given Pane, Notification or Picture reads as Pane, Notification or Graphic, while an unmarked frame does not read as a Pane. Every direct child of the window that holds controls reads as a Pane or a Notification. For the maker's logo, it should read as a Link named after the maker, offer the press action, and open the address when pressed. The notification's name should be checked as a helper would read it.